When a match summary holds no played pairs, for example an empty match or a merge of result files with no games, the output reports an Elo of 0 with a zero-width interval. That claims an exact answer. It should report no estimate at all: a null Elo and a null 95% interval.

Right now matchFigures fills s.elo straight from eloEstimate(s.pairs). With zero pairs, that call evidently returns zeros for elo, lower and upper. The JSON then shows an Elo of 0 known exactly, which is misleading. The test I want expects matchJson to write "elo":null and "elo_95":[null,null]. That suggests the serializer probably already turns NaN into null, but I still need to check that in matchJson. So the simplest fix is to set all three fields to NaN when s.pairs.total() is zero.

I could instead change eloEstimate to return NaN for empty input. Its other callers may rely on the current behaviour, though, and the "no estimate" meaning belongs to the summary. I'm keeping it local to matchFigures. The merge path probably recomputes figures through matchFigures too, which would make merged empty files come out null as well. The test should pin down both cases: a default MatchSummary passed through matchFigures, and `match --merge` of an empty result file with itself. The merge should exit with status 0 and print the null estimate.